The test sources are not laid out the way the project's formatter would lay them out. In the CP1252 test's data tables, some rows are hand-wrapped where they would fit on one line, and other rows run past the line limit. The same drift shows up in the other test files. Because of this, any later run of the formatter mixes layout noise into real changes, and a format check would fail. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

The data functions in TestCp1252 build rows with long chains of the << operator. In outsideCodePage_data, the two lone-surrogate rows are split by hand across two lines, but each fits on one line under the configured column limit. The "accents inside the code page" row in fit_data is a single line that runs past the limit, and the "L with stroke" row in outsideCodePage_data is a single line holding two adjacent string literals. So the file matches neither a consistent hand style nor the formatter's output. The same thing happens in the other test files: long newRow chains, one-line if/else bodies and one-line inline function bodies all disagree with the formatter.

I will run the project's clang-format over the test files rather than rewrap rows by hand. That way the result is exactly what a future run produces, and the code stays stable when it is formatted again. The formatter splits the adjacent string literals "?\xF3" "d?" onto separate lines. That split looks odd, but it is harmless: the literals are still concatenated, and the split keeps the \xF3 escape from merging with the "d" that follows it. I must not join the two literals into one by hand, because "\xF3d" would parse as a single hex escape and change the bytes.

Nothing should change in meaning. The row names, inputs and expected QByteArray and QString values must stay byte for byte the same. The non-ASCII literals, such as "àèéìòù ÀÈÉÌÒÙ ç ñ ß", have to keep their encoding. The existing test suite is the check: every data row should still run under the same name and pass as before. A second formatter run should leave the files unchanged.